Today the config database decides on its own what happens when a write fails. set_setting and save_router_routes only log the error to standard error and return nothing. The launchpad read kills the program, and there are duplicate "write_*" variants just to get an error back inside a transaction. Every fallible operation should instead report its failure to the caller, with a readable message, so the caller can choose whether to log it, show it or stop.

Right now set_setting wraps write_setting and logs "Failed to save setting <key>: " plus the error through log_line, then returns void. save_router_routes runs its delete-and-insert body in write_transaction and logs "Failed to save router routes: " on failure, also returning void. So a caller running inside a transaction has to call write_setting to get a Status, and a caller outside one can never learn that a write failed. Having two functions per operation is also clumsy. I'll merge them. set_setting becomes the single Status-returning function. It folds a prepare failure and a run failure into one Status and prefixes the key-specific message. The caller gets the whole text, ready to display. save_router_routes returns Status with its prefix too. After that this file no longer needs common/log.h.

This matches the header contract I'm writing: errors carry user-facing text, and reads that cannot fail keep returning optional or false. The same pattern applies to load_config, save_config/write_config, load_launchpads and delete_launchpad in the other files. Every former write_setting and write_config caller, including the migration code, has to switch to the merged names. Every void-call site should probably be checked so the returned Status is handled and not silently dropped. Tests should pin that a failed prepare or step in set_setting yields an error starting with "Failed to save setting " and the key. They should also pin that a failed route transaction reports "Failed to save router routes: " and leaves the earlier routes intact.